Several members of the Space Lens view model's header have no explanation: the `home`, `scanning` and `fullDiskAccessGranted` properties, the constructor, many of the C++ state readers, the QML-facing getters, `setShowConfirm` and `setFailureNote`, and every signal. A reader cannot tell when each signal fires, on which thread, or whether a getter can touch the disk. The wanted outcome is a header that states each member's contract in a short comment, in line with the members that already have one, so that QML authors and C++ maintainers can rely on it without reading the implementation.

The header of `SpaceLensViewModel` is partly documented today. Some members already carry a one-line contract: `currentUnreadable` ("the current folder itself could not be listed"), the progress counts, the destructor, `current()`, `selected()` and `effectiveSelection()`. Others have nothing. Among the properties, `home`, `scanning` and `fullDiskAccessGranted` stand bare. So do the constructor, the `generation`/`stack`/`home` readers, the `entries`/`bubbles`/`layout` readers, `lastReport`, the long run of QML-facing getters, `setShowConfirm` and `setFailureNote`. The whole `signals:` block is also undocumented. I want to fill those gaps and leave behaviour alone.

The signals matter most because nothing in their names tells a QML binding when they fire. For each one I will write down its trigger from what the view model does. `generationChanged` fires when a sizing pass starts. `stackChanged` fires on open, jump, back or a chosen folder. `scanningChanged` fires at the start of a pass and again once its last queued call has landed. `hasScannedChanged` fires once, when the first pass completes. `fullDiskAccessGrantedChanged` fires only when a probe answers differently than the last one. I also note which signals are emitted on the GUI thread, because entries, layout, progress, the undo record and removal completions are fed by pool work. A binding author needs to know the signal still arrives on the GUI thread.

Two setters have behaviour that is easy to get wrong. `setShowConfirm` announces only on a real change, and it only shows or hides the dialog; it never removes anything. `setFailureNote`, by contrast, announces even when the text repeats, so that a dismissed alert comes back. Someone tidying the code could easily "fix" that into an equality check. Writing it down next to the setter and next to `failureNoteChanged` protects it. I will state it as the contract rather than as a comment on the implementation.

For the readers I prefer grouped comments over one per getter. The QML-facing block is long and uniform, so a single note serves it better: each getter only returns a stored or session value, or words it, none touches the disk, and the two list models belong to the view model. Restating that per line would bury it. The same goes for `generation`/`stack`/`home` and for `entries`/`bubbles`/`layout`. For that second trio I spell out that the first is in list order, the second holds the last repack's bubbles, and the third gives the circles in layout units in the packer's order. Those three orderings are easy to confuse.

The constructor comment says that it starts with home as the whole stack and nothing measured. It probes read access once and sizes nothing until `load`. That matches the `fullDiskAccessGranted` property note: the last probe's answer, taken at creation, at each load and by `refreshFullDiskAccess`.

The display singleton next to this view model has the same gaps: its constructor, the inset and fit-margin constants, and the static readers behind its constant properties. I will give those the same short treatment so the two headers read alike. Nothing here changes code, so no test is required. I will still check each trigger I describe against the implementation before writing it, especially the exact conditions for `currentUnreadableChanged`, `selectionChanged` and `entriesChanged`. If behavioural tests exist, the repeated-note emission and the single `hasScannedChanged` are the ones worth pinning.